The console program cannot use "-" as a file name. A user who wants to pipe an image in, as in `cat image.bin | tessora -s -`, or send a read-out to standard output, has to go through a real file. On Linux, "-" as the image should read standard input and "-" as the read-out file should write to standard output. The program also needs to know when two of its streams end in the same place, so a line is not printed twice. It should also know whether the system offers the FilterDriver interface, which Linux does not.

Today the Linux side of the console platform has `NamesStream`, which compares a path's device and inode with those of an open stream, and `ExplainFailure`. The shared header now declares more: `StandardOutputFileName`, the `StandardInputCopy` class, `SameDestination` and `HasFilterDriver`. The Windows side implements all of them, and this file has to match it. Returning "/dev/stdout" for standard output is enough on Linux, because opening that name reaches whatever standard output is, and `NamesStream` already recognises it.

Standard input is harder. The image is read more than once (a text check, then the read itself), and a pipe hands over its bytes only once. So I copy standard input whole into a temporary file made with `mkstemp` under `temp_directory_path`. I ignore that call's error code; if it fails, the pattern probably ends up relative to the working directory. The copy loop retries on EINTR and handles short writes. A read error and a failed `close` are both reported through `strerror` into `problem_`. On any failure I unlink the file and clear the path, so the class keeps its promise: `Path()` is empty and `Problem()` says why. The destructor unlinks the file when the path is set. One weak spot: a `write` that returns 0 leaves `errno` possibly stale, so the message in that case may be poor.

For `SameDestination`, comparing `st_dev` and `st_ino` is right for files and pipes. Terminals are character devices, so there I compare `st_rdev` and also require the first stream to be a tty. Otherwise I fall back to comparing the inode. `HasFilterDriver` returns false here.

Tests should cover these cases. Piped input must come out byte for byte in the copy, and the temporary file must be gone after destruction. A failed copy must leave an empty path and a non-empty problem. `SameDestination` must be true for dup'd descriptors and false for two distinct files or for a file and a pipe.